Measurement functions are identified by bare numbers throughout this code: 1 to 6 for the segment functions, 10 and 11 for counts, 13 and 14 for densities, 15 and 16 for triangle and polygon, and 20 for colour. Conditions such as "NumFonction == 3" or "f >= 1 && f <= 6" do not say which function they mean. A wrong number goes unnoticed, and the "segment functions" range is written out by hand in several places. I want every function referred to by name, with the range test written once. The stored numbers and all behaviour must stay exactly as they are.

Today this file decides nearly everything by comparing an int function number with literals. FonctionSegments and VerifieTrame test f >= 1 && f <= 6. DerniereCelluleValeur and CopieCellules single out 20, the colour grid with no image column. Ligne::Segments treats 3 specially for the spore thickness column. Densite picks the ellipse surface on 13 and the rectangle on 14. Comptage does its second count only for 11. Remplit dispatches on 13/14, 10/11, 15 and 16, and SelectionneFonctionTrame reads the polygon mode when the function is 16. The same numbers also appear in the switches of ComptesDe, InviteDe, DescripteurFonction, EntreeDe and the menu entry code, so one function's identity is spread across many files as a number.

The trouble is not wrong behaviour today. It is that nobody can check these conditions without a table of numbers in their head. In the entry code, FonctionCystides3 maps to 4 and FonctionCystides5 maps to 6, an off-by-one that a reader has to take on trust. In VerifieTrame, a typo such as 12 for 13 would pass review. I give each function a named integer constant and add one predicate for the segment range. Every comparison then reads as the function it means: Couleur, Spores3D, DensiteEllipse, Comptage2, Triangle, Polygone and so on.

I keep them as plain int constants rather than an enum class. NumFonction is an int, t.fonction is read from a grid or CSV file, and the switches elsewhere are on int. An enum class would need casts at every one of those points, and perhaps a check on the value read from the file, which is a larger and riskier change than naming things. Plain constants work directly in case labels and in comparisons with the stored int, so nothing about storage or reading changes. The values must be exactly the current numbers, because they probably end up in saved files as well as in EnteteGrille and Bascule calls.

The range predicate has to match the old test exactly: true for 1 through 6 inclusive, false for 0 and for 7 and above. Defining it by its bounds rather than listing six names keeps it identical. I then use it both in FonctionSegments and in the "mesuree" condition of VerifieTrame, which used to repeat the bounds. The unused numbers between the named ones (7 to 9, 12, 17 to 19) still fall through every test as before. The compound conditions in VerifieTrame, the density-versus-count column choice and the sansPoints/corrige test in Remplit keep the same shape and precedence. Only the literals change, though the lines need re-wrapping.

The same replacement has to reach the other users of these numbers so that no literal is left behind. That means ComptesDe, InviteDe and InviteColonne's check for Spores3D at Etape 2, DescripteurFonction, EntreeDe, the status-bar text in Activation, and the menu entry code. The last one includes Surface choosing Triangle or Polygone, Tintaval's colour check and EnteteGrille call, and the Cystides, Comptage and Densite calls. After that I will search for any remaining comparison of NumFonction or fonction with a bare number.

A test should pin each constant to its old value: Segment 1, Spores2D 2, Spores3D 3, Cystides3 4, Cystides4 5, Cystides5 6, Comptage1 10, Comptage2 11, DensiteEllipse 13, DensiteRectangle 14, Triangle 15, Polygone 16, Couleur 20. It should check that the segment predicate is true for 1 through 6 and false for 0, 7, 10 and 20. A round trip should load a saved colour trame, a polygon trame and a 3D-spore trame, and give the same grid cells and invalid-value errors as before.